The demo restaurant server always takes the full amount due in one cash payment and answers every payment immediately. We can't exercise a till against partial cash payments capped by a legal limit, or against a payment that is booked but answered too late. The demo should be able to simulate both.

Today the payments handler sets `tendered` to `due` by default and rejects anything below `due`. It counts change from `due`, adds `due` to the open shift's `expected` and to `order->paid`. So an order is always fully settled by one payment. `handle` also replies as soon as the request is processed. I want an optional cash limit in the shared state. A cash payment takes the smaller of `due` and the limit, and that taken amount drives the "Not enough cash." check, the change, the shift total and `paid`. The remainder stays due, and a later payment can take it under the same idempotency rules. Card payments ignore the limit.

For the delay, I move the existing body into a private `answer`. `handle` calls it, then sleeps only after a successful POST to a path ending in `/payments`. It reads the delay under the mutex, but sleeps with the mutex released, so the payment is already recorded and other requests aren't blocked. Tests should pin down three things. First, with a limit, `paid` rises by the limit and change counts from it. Second, tendering less than the capped amount still gets a 422. Third, with a delay set, a client timeout still leaves the order paid.